The start-up's language loading silently skips any "LANGUAGE-" entry in the package that yields no data. It then carries on with whichever tables remain. A damaged package should instead end the start-up with the usual error report. Start-up should also load languages the same way as the rest of setup.

The second stage currently calls LoadStartupLanguages, a start-up-only helper declared in this header. It walks the group-0 "LANGUAGE-" entries in directory order and passes over any entry whose data is missing or empty, then chooses the table for the system language. Meanwhile LoadLanguagesFromPackage already exists next to TLanguages and does the same walk for the other modes. So there are two loaders with different rules, and the start-up quietly tolerates a damaged package. I'm dropping the start-up helper, along with the forward declarations of TPak and TLanguages that only it needed, and calling LoadLanguagesFromPackage instead. Its comment should state the rule: every such entry is a table, and one without data raises SetupError("Cannot open file"). The tables before it, and the failed one, stay counted.

The wizard fixture's hand-rolled loop should also go through the shared function. It needs a switch so a test can open the package without loading the languages. The start-up test then needs changes. With English and Czech, 0x0405 picks Česky and an unknown id picks index 0. Because the loader adds to existing items, the tables must be cleared between calls. An empty "LANGUAGE-zz-empty" entry must throw with kErrorReport as the ending and leave three items counted.